The CLI test helper can only run zorvath-cli one way. It converts every argument from GBK to UTF-8, runs under whatever locale the test process happens to have, and decodes the output back from UTF-8. Because of that, tests cannot check how the tool handles raw argument bytes or a non-UTF-8 locale such as zh_CN.GBK, and they cannot see exactly what the program wrote. I want tests able to pass arguments byte for byte, set environment variables for the run, and get the raw output back. Existing GBK-based tests should keep working.

Today `RunCli` builds a shell command in which each argument is converted with `gbk::ToUtf8` and single-quoted, with any quote inside escaped as `'\''`. Stderr is redirected to a temp file under /tmp, named from the pid and a counter. Afterwards the output and error text are converted with `gbk::FromUtf8`. The encoding step sits inside the command builder, so there is no way to send bytes unchanged. The locale is also inherited from the test runner, which means the UTF-8 assumption is never actually stated anywhere.

I'll split the function in two. A lower-level `RunCliBytes` takes the arguments exactly as given, keeps the same quoting, and accepts an optional `environment` string that is placed before the program on the command line, such as "LANG=zh_CN.GBK". It returns the raw bytes the program wrote. `RunCli` then becomes a thin wrapper: it converts the arguments to UTF-8, calls `RunCliBytes` with "LC_ALL=C.UTF-8", and decodes the output back to GBK. Pinning LC_ALL makes the GBK path independent of the runner's locale, which the old code never did.

One edge case is the quoting: it still works per byte, so GBK trail bytes pass through untouched, and only a literal single-quote byte is escaped. The environment string is pasted in without quoting, so callers must supply a well-formed assignment. The `out` comment should say it holds raw bytes for the bytes variant. A test should confirm that a GBK argument given under a GBK locale reaches the tool correctly, and that the existing `RunCli` callers still pass.